When the qc command writes its record as JSON, it truncates the target and writes in place. A failed or interrupted write can leave a half-written or empty file where a good one was. The file also takes default permissions. The JSON output should appear whole or not at all, readable only by the station's user, like the results log.

Today QcCommand::run opens options.json with a plain QFile using WriteOnly|Truncate, then writes the serialized record and flushes. The old contents are gone the moment the file opens. So any short write, a full disk, or a kill midway leaves a broken JSON file where the record should be. The file is also created with whatever the umask allows. The report command is moving to a shared writeFileAtomically helper from common/files.h, and that helper writes beside the target and then replaces it. It is also tested to write devices such as /dev/null in place and to refuse a FIFO with no reader. The qc command should use the same path rather than keep its own open, write and flush sequence.

I'll call writeFileAtomically with the JSON bytes, an error string, and mode 0600. Any failure goes through fail(), so the exit code behaviour stays the same. The helper's error text already begins with "cannot write <path>: ", which matches the message this code formats now. A test should probably check two things: a failed write leaves an existing JSON file untouched, and a new file is created with 0600 permissions.